When a layout is read, an oversized component side fails with only "Invalid property value", so nobody can tell which size was rejected or what the limit is. A bitmap whose header claims a huge size is also refused without saying why. Worse, each picture is checked only on its own. A layout full of pictures that take a few bytes on disk but decode to the largest allowed size can still exhaust memory. I want refusals that state the size and the limit, and a cap on the total memory one layout's pictures may use, where the picture that does not fit is refused cleanly.

Today the stream tests expect a width of kMaxControlSide + 1 on a TColorLamp, a height of 30000 on a TQORReel and a Constraints.MinWidth of 30000 on a TDsFancyButton all to end as "Error reading <path>: Invalid property value". That is the same text as a genuinely malformed value, such as bitmap data that is not binary. The oversize rejection probably falls through a generic property-error path. I want the size check to raise its own message, "A side of N pixels is larger than the limit of 8192", while the read error keeps its "Error reading Lamp1.Width:" prefix so the property path is still reported. For the bitmap reader, the header claiming 16777215 by 65535 already throws EInvalidGraphic. I want its message pinned too: "Bitmap of W x H pixels is larger than the limit of 16777216 pixels".

Per-picture limits are not enough. A 4096 by 4096 picture sits exactly at the 16777216-pixel limit and so passes, being not larger than it. Yet it decodes to 64 MB, and a run-length or half-stored 1-bit file can encode it in a handful of bytes. Two dozen reel symbols like that, or ten image lamps with three pictures each, add up without any single check tripping. So I need a total. The shape I prefer is a scoped budget object, constructed with a limit and a name. While it lives, pictures are charged against it, through static Charge and Refund calls that act on whichever budget is in force. That way ReadBitmap, reel composition and the layout reader can all charge without a budget being threaded through every signature. Catching bad_alloc instead would be unpredictable and would come too late.

The important edge is a refused charge. When a picture does not fit, the reader must throw EOutOfResources and leave the used total exactly as it was, not half-charged. Reel composition charges full depth up front and then refunds what compacting saves, so the accounting has to stay consistent across refunds as well. With no budget in force, ReadBitmap should behave as before. The existing empty-stream case, which returns a null image, must not charge anything.

Elsewhere, the reel's ComposeImages has to charge each drawn picture. The layout reader needs a budget for the whole layout, names for components so refusals can say which one failed, and a charge for each drawing surface. It also needs a distinct message when unpacking exceeds the layout size cap. The oversized-layout fixtures grow run-length, 1-bit, image-lamp and at-limit-lamp cases to exercise all of this.

In this test file I update the three side-limit messages and turn the bitmap EXPECT_THROW into a try/catch that checks e.Message(). I also add a block that makes a budget of 2000 bytes named "test" and reads one 16 by 16 picture. It expects Used() to be 16 * 16 * 4, which is 1024. A second identical read would need 2048, so it must throw EOutOfResources, and Used() must still be 1024 afterwards. The file needs to include membudget.h for this.